The archiver core and the archive run are tied to the main window through process-wide globals. Other windows find the core through a global pointer. The run reads the progress window, the stop request and the study list from globals. The configuration struct also holds window-only things: whether the window is active, its caption and its status line.

That makes the run hard to test without a window, and it blurs what counts as a setting. I want the configuration to hold only settings. Window state should live on its own, and the run should receive what it works on rather than reach for it.

Today the constructor of ArchiverCore stores `this` in g_pMainCore, and the destructor clears that pointer only if it still points at this instance. Any window can reach the main core through it. ArchiverConfig carries m_bActive, m_strTitle and m_strStatus alongside real settings such as the destination id and the database file. SetTitle, SetActive and the counting methods write those window fields into config_, and Caption and CountIsWatched read them from it. The archive run is global-bound too: mirabel::RunArchive takes only the config. Inside, the study loop indexes g_StudyList, polls StopRequested() and calls g_pProgressDlg->SetStudyProgress. BeginRun refuses when g_pProgressDlg is set.

I want two separations. The first is data: the three window fields leave ArchiverConfig and move into a small window-state struct. The core holds it as a second member and exposes it read-only next to Config(). Caption keeps its behaviour: the bare title when no destination is selected, otherwise title, " : ", and the id. The status line still starts as "No Studies To Archive!!". The old config default for the status disappears with the field, but LoadInitialSettings still sets that text. The window-state struct should carry the same default so nothing shows an empty status before loading.

The second separation is control flow. I considered keeping the globals and only wrapping them, but that leaves the run untestable. Instead the run functions take a run control, for stop requests, pausing and progress, plus a run context that bundles that control with the study list. StudiesToAttempt and GetStudyList take the list as a parameter. The core gets the context and control for the window from a small window-run module and passes them down. BeginRun asks that control whether a progress window exists. It must keep refusing in the case the comment describes: a progress window open with no run, while the manual selection measures the studies it adds.

With the core no longer reachable globally, g_pMainCore goes entirely. Every reader of it, probably the progress and selection windows, needs a look. They must be handed the core or the window-run pieces instead. ReadTableRow and SendTableData on the core were only pass-throughs. SendTableData also checked g_pCurrentArchive first. The study transfer is their user, so those pass-throughs go from the core. The transfer calls the archive functions directly with what it already holds, and keeps that null check for the current archive. The includes for TableRowRead and TableDataSend leave this file.

Edge cases: the retry loop must still stop at once on Cancel, both before and after the pause. A full destination must still end the run with its report. The removable-media message on stop stays. Progress reporting has to tolerate no progress window, as the old null check on g_pProgressDlg did. Presumably the helper that shows study progress handles that.

For tests, the StudySelection tests pass g_StudyList to GetStudyList explicitly and should select exactly as before. I'd add checks that StudiesToAttempt honours the max-studies limit on a list it is handed, not a global. A run under a test control that requests stop should end after the current study. Caption should produce both forms, and CountIsWatched should be false when minimised or inactive. I'd also confirm that BeginRun refuses while the control reports a progress window.